The exported C entry points can let a C++ exception cross the C boundary, which is undefined behaviour for C callers. Every exported function should be declared non-throwing. The compose settings' load-time defaults should be written once, so that every reset restores exactly the same values.

This file builds the global `compose` from a positional initializer list, `{65535, true, false, true}`. `resetComposeState` repeats that same list, so the defaults live in two places and depend on field order. I'm moving them into `ComposeState` as member initializers: `alphaLayerOpacity = 65535`, `reuseViewRows = true`, `plainMergeOnly = false`, `mergeThreads = true`. With that done, both the definition and the reset become `ComposeState{}`. This also matters because the struct is gaining mask-overlay fields, `maskOverlayColourA`, `maskOverlayColourB` and `maskOverlayFull`. A positional list would need to grow with every new field, while their own member initializers, `= {}` and `= 0`, zero them.

`RVL_SetAlphaLayerOpacity` is an `extern "C"` entry point. As part of the sweep over all exports, it gets `noexcept`. Its body only clamps a computed value, and it has no `guarded` wrapper. A test should check that a reset restores 65535 / true / false / true and zeroes the overlay fields. It should also check that the testing setters still toggle `reuseViewRows` and `mergeThreads`.